A database at the current schema version but made by an earlier build of it gets completed in two places: when an existing database is opened and when an upgrade is run inside a transaction. Each place spells out the same steps on its own, and they already differ in when they take stock of what the database holds. The two paths should bring such a database to exactly the same state, adding missing tables, columns, indexes and views, and reporting the views they add, so they cannot drift apart.

Today completeExisting, on the same-version branch, calls addMissingTablesAndColumns and then addMissingViewsAndIndexes, handing both the `existing` list that its caller passed in. upgradeDatabase does the same two calls when `from == Schema::version`, but it calls existingObjects(db) separately for each. So its second snapshot is taken after tables and columns may have been added, while completeExisting gives both steps the same earlier list. Whether that changes which views and indexes get made depends on how addMissingViewsAndIndexes reads the list, which I still need to check. Either way the two paths are not the same, and copying the logic twice is what let them diverge.

I want one function for the same-version case that takes a single snapshot with existingObjects, runs the table-and-column step and then the view-and-index step, and stops at the first failure. Both callers use it and keep their own error text. In completeExisting that means the helper reads the database again instead of using the passed-in `existing`. That is probably the same content, since nothing has written to the database between the caller's read and this branch, but I should confirm. I prefer one snapshot over re-reading before each step because it matches what completeExisting already did. For upgradeDatabase the ternary gets shorter and the rollback on failure stays the same.

A test should open a same-version database that lacks a table, an added column, an index and a view, once through each path. It should check that both end with the same schema and report the same viewsAdded. It should also check that a failure in the first step leaves viewsAdded empty.